Two places in the editor decide whether a folder already appears in a ';'-separated path list: one when adding trusted paths, one when adding a profile support folder. Each has its own copy of the matching rules (case ignored, trailing slashes or backslashes ignored), and the copies already differ slightly. Both should share one definition so they cannot drift apart and so duplicates are never appended.

Here `AddTrustedPaths` relies on a file-local `Lists`, which walks `old` with `start <= paths.size()`. It trims trailing '/' and '\\' from each entry and from the folder with `WithoutTrailingSeparators`, then compares them with `host::SameNameIgnoringCase`. `AddProfileSupportFolder` repeats the same idea inline, but its loop runs while `start < path.size()`. It trims the entries and also trims `wide` itself before the loop. That subtle difference is the drift I want gone. I'll move the check into one `host::PathListHasFolder(list, folder)` helper that trims both sides and compares case-insensitively. Both callers then use it: the settings and program checks in `AddTrustedPaths`, and the early return in `AddProfileSupportFolder`. I'm choosing a shared helper over making `Lists` visible in a header, because the name then says what it does and it sits with the other host path utilities.

Once the helper does the trimming, the `host/system/files.h` includes can probably go, as long as nothing else in either file needs `SameNameIgnoringCase`. I still need to check where the helper is declared and that both files see it. In `AddProfileSupportFolder`, the trim of `wide` now only affects the value that gets stored, not the match. Tests should cover entries that differ only by case, by a trailing '/' or '\\', or by several trailing separators. They should also cover empty entries from ";;" or a trailing ';', an empty list, and a folder that is only a prefix of an entry, which must not match.